The weekly forecast from JMA shows up one day early. Each weekly weather code, precipitation chance and minimum temperature lands in the slot of the day before its own date, so the week view shows the wrong figures for every day. The weekly slots should line up with the days that JMA's weekly series gives. A spoilt value should blank only its own day, not the day before.

The JMA forecast test that spoils one value at a time, ASpoiltValueIsMissingAlone, currently encodes the shift. Blanking weatherCodes[3] is expected to empty WeekWeather[2]. Emptying pops[6] is expected to clear WeekProb[5], and nulling tempsMin[4] to clear WeekMinTemp[3]. When timeDefines[4] carries an impossible date, the test expects slot 3 to lose its weather and probability. Those expectations describe the wrong calendar. The week slots should follow the weekly series entry for entry, so a spoilt value at position k is missing at slot k. I am correcting the weekly placement to match, and these cases have to move by one so they pin the right mapping rather than the old offset.

The "weekly day missing" case is the subtle one. The slot with the bad date still exists because the temperatures date it, so only WeekWeather[4] and WeekProb[4] should go blank. The "weekly maxima missing" case keeps its expectation of {8, N, N, N, N, N, N}, and the other cases stay as they are. I should still check the first-code and shifted-days cases against the new placement, and the sample-area test, which probably exercises the same path. What the test has to hold is that each spoilt weekly value empties exactly its own slot and leaves every other day intact.